The battle map scene cannot take commands from a player yet. When a human's turn starts, nothing lets them pick a panel, open the command menu or confirm a move. A refused command does not let them try again, and the turn-end prompt does nothing. I want the local human player to be able to enter commands on the battle map during their turn.

At the moment the CGameMapScene constructor reserves the panel tables, builds its items and schedules a view adjustment. The destructor waits for the computer thread and stops animations. BuildItems adds the notification bar, tooltip and turn info bar, and BuildPanelIcons adds each panel icon to the scene and the reverse table. None of these steps involves input. The turn seams for starting command input and confirming turn end are empty, and stopping an operation only stops the turn clock. The header now declares an input manager, a command menu and the related slots, so the scene has to own them.

My plan is to build the input objects in the constructor before BuildItems, because BuildItems and BuildPanelIcons will use them: BuildItems adds the input items, and each panel icon is connected to input as it is added. In the destructor I tear them down after StopAnimations, so nothing is left referring to destroyed items. The tests should check two things. When a turn starts, the input manager is waiting for a panel only for this machine's manual player and disabled for everyone else. After a refused command, the player is back to waiting for a panel and the timer bar is ticking again.